The history JSON page returns every snapshot newer than the requested `since`. With large host tables, one answer can carry up to 100 full snapshots and balloon to very large sizes. The answer should be bounded and hold only the newest snapshots whose JSON forms the history still keeps.

Today HistoryPage parses `since`, takes the whole HistoryView from `source.HistorySince` and builds the head, names and snapshot bodies from every entry. The history itself is about to keep JSON forms only for the newest snapshots whose table texts fit within a size budget, always at least the newest one. So the page would otherwise have to rebuild the expensive text for old entries, or send far more than the history keeps. I trim `view.Snapshots` right after fetching it. I use the same counting helper the history uses, fed a reversed view, because the vector is probably oldest first. Then I erase the older prefix so the page and the history agree on one rule.

Some edge cases matter. An empty view gives a count of zero and nothing is erased. A single snapshot larger than the budget is still sent. NewestSeq is not touched, so the head still reports the latest seq. Because trimming happens before NamesJson, the names follow the kept snapshots. Tests should pin down three things: a small history comes back whole, a large one drops its oldest entries, and a lone oversized snapshot still appears.